When a host sets the process's number locale to one that uses a decimal comma, as German-language hosts may do, loading a preset with fractional parameter values goes wrong. A value such as 127.5 is judged not to be a number, so the parameter keeps its current value and does not take the stored one. Preset files always write numbers with a '.' decimal mark, so they should load the same under every host locale. A test should show this under a decimal-comma locale and skip cleanly where no such locale can be set up.

Today sanitiseParameterValues reads each PARAM value with std::strtod and rejects the text unless the end pointer reaches the terminator and the result is finite. strtod follows LC_NUMERIC. Under a locale whose decimal point is ",", it stops at the '.' in "127.5", so the check fails. The parameter then falls back to convertFrom0to1 of its current value, and the preset silently loses fractional values. Whole numbers still parse, which probably explains why nobody noticed.

One fix would be to swap the global locale to "C" around the parse. That changes process-wide state that the host owns, and it is not thread-safe. The better route is a stream that is imbued with std::locale::classic(). I want a small readNumber helper that fails on empty text, extracts a double, and accepts the result only if extraction succeeded, the stream is at EOF, and the value is finite. That keeps the old rules: the whole text has to be a number, and NaN or infinity is rejected. The range clamping with jlimit stays as it is.

The test is the harder part. In the test file I need a scoped guard that sets LC_NUMERIC to a decimal-comma locale and restores "C" in its destructor. It should also check localeconv()->decimal_point and not trust setlocale's return alone. I'll try the common names for the German locale on each platform. On non-Windows CI images that lack the locale, I can try compiling one with localedef into the temp folder and point LOCPATH at it. If nothing works, the test skips rather than passes falsely.

The test sets parameter 2 to 10 first, so a fallback to the current value would show up clearly. It writes a preset holding 127.5 and 64.25, then switches the locale only after writing, so the file's text is not affected by the locale. Then it loads the preset and expects the exact fractional values. The guard has to restore "C" even when the test skips, so that later tests are not affected.